When a save in the tallet form leaves days out, the notice always says that another place had already written tallet on the day. That is wrong when the day was in fact saved earlier from this same window, for example while its pushes were still held. Users are then told that someone else took a day they booked themselves. The notice should give a separate reason for days this window already saved and did not write again. The tests need to see the full held entries, not just their ids, so they can tell whose entry each one is.

Today the fixture's heldDays returns a QMultiMap from each local day to the "_id" of every live timesheet entry of an employee on that day. That is enough to count and delete entries, but not to tell who wrote one. In the randomized sequence test, another window deletes an entry picked at random. When the form's pushes are held, the form may still count a day it saved itself as its own. The test has to know whether the deleted entry came from the form, and an id alone does not say that. In the form itself, tell() builds every day's line from the single "written from elsewhere" text, so it cannot name the case where this window saved the day.

I am going to make heldDays return the whole record in place of the id, so the QMultiMap becomes keyed by day with QJsonObject values. The sequence test can then read "_id" for the archive call and look at the other fields to decide ownership. I prefer this to adding a second fixture query just for ownership. One query keeps the held view and the ownership view from the same ledger read, and the callers that only count entries do not change. On the form side, tell() takes a list of the days saved here and picks the matching reason for each line, keeping the overflow line and the summary title as they are.

In this test file the only real follow-up is the type of `held` in saveNamesTheDaysLeftOut. The checks after it use only size() and count(day), so they work the same with record values. Each ticked day is expected exactly once, held by whichever window came first. While I am here I let the formatter rewrap the "all, in tick order" and "six of seven" data rows and the scripted reply in editorKeepsADayLeftOut. Their content stays the same. The six-of-seven row still expects four named days followed by "ve 2 gün daha".

The existing expectations here are about days taken by another window, so they should keep the L916 wording. For the new reason, a test should save a day from the form, hold its push, and save that day again. It should check that the line uses the "saved from this window" text and not the L916 text, and that the L990 summary still counts stored and left-out days correctly. The randomized test should accept either reason for a day it has marked uncertain.